The benchmarks disagree on what "rtf" means. The full processBlock benchmark and a few others report audio seconds per wall second, where higher is better. The rest report processing time over audio time, where below 1 keeps up. Every benchmark should report it the same way, so figures can be compared directly.

Right now processBlockAtQuality sets state.counters["rtf"] by hand. It uses audio seconds, meaning iterations times blockSize over benchRate, as a Counter with only kIsRate. That reports audio processed per wall second, and the comment above the function says the same. The chain-with-effects and amp/cabinet benchmarks add kInvert, so they give the reciprocal under the same name. The LSTM/ConvNet benchmark matches this file. The linear-block and WaveNet-efficiency benchmarks compute rtf directly, in opposite directions. Reading results side by side is therefore error-prone.

I'll put one definition in a shared RealTimeFactor.h: processing time over audio time. Then each benchmark calls reportRealTimeFactor with the block size and sample rate. I'm not copying the kIsRate|kInvert pair into each file, because that is how they drifted apart in the first place. The benchmarks that time blocks themselves need a second overload that takes measured seconds and a frame count. In this file the old comment about what is reported has to go, and so does the hand-built counter. A quick check should confirm that rtf drops below 1 for fast cases in every benchmark.